The test sources don't match the project's formatting rules. Spacing before trailing comments varies: this file has two spaces, another file has misaligned comments. Some lines are longer than the column limit, and the closing braces of namespaces and the layout of short functions are inconsistent. Bring the test files into the agreed clang-format style so that future diffs carry no formatting noise and the format check passes.

The print test file has two formatting deviations. The comment after the `shortCalls` computation is preceded by two spaces where the style wants one. The `EXPECT_EQ` on the offered file list in the PDF re-print test runs past the column limit. Neither changes behaviour. The fix is to put one space before the comment and to break the `EXPECT_EQ` after its first argument, with the `QStringList` continuation aligned under the opening parenthesis. The other test and utility sources need the same treatment. There, short one-line functions collapse onto a single line, long calls rewrap, consecutive trailing comments align, and the anonymous namespace gets its closing comment.

I apply the formatter rather than hand-editing each file. Hand-editing would drift again, while the formatter's output is reproducible. The edge cases are string literals, such as the split "12\x04" "34" pair, and adjacent trailing comments that the formatter aligns together. I check that no string content or test semantics change. The existing tests are the safeguard: they should all behave exactly as before. The expected file list and the PDF text checks here stay the same apart from wrapping.